Today the MQTT link takes the voltages of each sampling round as one more subscriber of the live stream. Because of that, the rounds keep running for as long as a link exists, even while it is disconnected. Its subscription also has to be carried along and dropped on every reload. The link should receive rounds only while it is connected, and its payload decimals should follow the configured factors. Changing "sample_interval_ms" should be reported as needing a restart, and a state directory that cannot hold the history file should be reported in one line. The reload contract should say plainly that the MQTT link is replaced after the other keys are applied.

Right now `MqttInUse` holds the link and a `Subscription` named `rounds`. `connectMqtt` subscribes to `server.live->feed` and gives the link a `takeVoltages` hook that parses each event's document back into five voltages. It then sets a wake that calls `mqttVoltagesWaiting`. As a result the link is a stream subscriber for its whole life, so sampling keeps going whenever a broker is configured, even with the connection down. The link also ends up reading JSON that was written for the web.

I will have the link listen to the sampler's rounds itself, through a `listen` hook on the feed that hands it `VoltageReadings`. The link starts listening when it connects and stops when it loses the connection. With that, the subscription goes away, `MqttInUse` shrinks to just `link`, and the forward declaration of `Subscription` goes too. The decimals of each payload come from `voltageResolution` per channel, read under the hardware mutex, because a reload changes the factors there. For the same reason the factors join `MqttInputs`, so that a change of factor rebuilds the link.

In the header I will update the comments on `MqttInUse`, `keepHistoryIn` (one line for an unusable directory) and `applyReload` (the MQTT link is replaced after it). I will also add "sample_interval_ms" to `keysNeedingRestart`, since the rounds' pace is fixed while running. The tests should pin down that a changed sample interval is named as needing a restart. They should also check that logins and a new state directory take effect on reload, with the stop path writing "history.bin" into the new directory.